The start-up clean-up of interrupted saves deletes any dot-file named like a target plus a dot and six letters or digits. A user's own backups, such as ".tivora.ini.Ab12Cd" or files owned by someone else, can match and are lost. Only files our own atomic writes leave behind should go.

Today removeStaleTemporaryFiles accepts a name if it starts with a dot, ends in a dot plus six letters or digits, and the part between names a target whose extension is one of the given ones. That pattern is exactly what mkstemp's ".XXXXXX" produces, but it is also a plausible hand-made backup name. Besides the checks for a regular file and for a held lock, it is the only check, so a matching file of any owner or mode can go. The cause is that the temporary name carries nothing distinctive. I put a fixed mark, ".tivora-save-", before the random part, both in the mkstemp pattern and in isTemporaryName. The name test alone still cannot prove a file is ours, so I also require a regular file owned by this user with mode 0600, which is what the writer creates. A file that a running writer still locks stays, as before.

The header comment changes with this. The test should cover these cases: names without the mark, including the old ".tivora.ini.Ab12Cd", survive. A file with mode 0644 survives. A file handed over to another uid survives, where chown works. Folders, links and held files survive. The five marked 0600 files are the only ones removed.